The keyboard dialog keeps private helpers for creating a panel, finishing its sizer layout, and binding a key's button event. Another dialog repeats the same wx calls inline. Each dialog should build panels and bind handlers the same way from one place, so the steps cannot drift apart.

The keyboard dialog's file has three file-local helpers. One sets self.<panel> to a wx.Panel with TAB_TRAVERSAL. One calls SetSizer and Layout on the panel, then Fit on the sizer. One binds wx.EVT_BUTTON on self.<key> to self.<handler>. The dialog with the min/max panel spells out the same panel creation and the same SetSizer/Layout/Fit sequence inline. The shared header already gathers what the three dialogs' constructors have in common, and so far that is only init_dialog. These helpers fit there too, so I'll declare them in that header and define them beside init_dialog.

Next I'll remove the keyboard file's copies and make the min/max dialog call the shared ones. I'll keep the order it has now: create the panel, set its background, then finish the panel before adding it to bSizer2. I'll also record in the comment that bind reads the handler from the instance at bind time, so a subclass override is what gets called.

Behaviour should not change. A test should check that each panel still gets its sizer and layout, and that a key press reaches an overridden handler.